The service view has no way to reach the Fleet window. That window holds the printer inventory, each printer's status, and a profile applied to all of them. Today it opens only from the main window's context menu. Technicians working in the service view need a visible, keyboard-reachable button for it next to the existing Find printers entry.

In FeaturePanels::ShowServiceView, the grid already holds a find-printers button. That button is chained into the tab order through the running `tabs` pointer, and then the grid stretches. The main form now has a ShowFleet method, which creates one FleetWindow on first use and after that shows, raises and activates it. So the service view only needs a button that calls form_.ShowFleet(). Reusing that method keeps a single window. A second FleetWindow built here would split the inventory state and break the one-window expectation.

The new button goes in the row after find, with row incremented, so setRowStretch still lands below it. At that point `tabs` is non-null because it was just set to find, so setTabOrder can be called without a check. The button gets the same text as the context-menu action, "Fleet…". Its tooltip and accessible description share one sentence. The object name is "FleetButton" so a test can find it. The test should pin down that clicking it shows the same window the action opened, and that only one FleetWindow child exists afterwards.